Grown-ups have no way to configure the game (shorebound): the game does not know of any system-wide or per-user configuration file. It should read one from /etc/shorebound.conf and one from the user's XDG config folder. It should also expose the game's data folder on its own, so that code besides settings can use it.

Today Settings_file_paths works out the data folder inline. It takes Xdg_folder("XDG_DATA_HOME", "/.local/share") and appends "/com.lanternworks.Shorebound" from a local variable. Nothing in this header names a data folder or a config file. I split the folder computation into Data_folder(), which returns empty when there is no home folder and does not create anything. Settings_file_paths then calls it and still does its own Make_folders and cache-to-data move. The name becomes a file-level constant because the .cfg path and the old cache path both reuse it. I add User_config_file() in the same style, based on XDG_CONFIG_HOME with ~/.config as the fallback. I also add a fixed System_config_file constant, since the /etc path never depends on the environment.

The reader of these files still needs a look, and probably a later change. The test helper Use_temp_home has to point XDG_CONFIG_HOME into the temp home too, so tests never touch a real ~/.config. Tests should pin down three things: an empty result when no home folder can be found, the ~/.config fallback when the variable is unset or empty, and unchanged settings paths.